The optic "over" paths repeat the same two-step shape in every branch that needs a sequence or a map. Each one fetches the container, checks it for null, and returns a TypeError with its own message. The same pattern is repeated across the optic set, view and first-match code and in the atom natives. It is noisy and easy to get subtly wrong when a branch is edited. I want these guard-and-fail sites to read as one step. Every error message and every behaviour must stay exactly as it is, so that callers and tests see no difference.

In `optic_over` and `optic_over_composed`, the Slice, Vals and Keys branches work the same way, and the composed Each branch does too. Each calls `seq_of` or `map_of`, tests the pointer, and returns `VMError::type_error` with a branch-specific string. Then it dereferences the pointer in `seq_map_range`, `map_map_vals` or `map_map_keys`. The messages are not uniform. One says "each requires sequence", another "vals requires map", another "slice optic requires a sequence". So any shared helper has to take the message text as an argument rather than invent one.

The cleaner shape is an overload of `seq_of` and `map_of` that takes the error text and returns a `Result` of the pointer. It should forward to `natives::heap_arg` with that text. Each call site then becomes a single `VM_TRY` that binds the pointer or propagates the TypeError. I keep the existing pointer-returning overloads. The non-composed Each branch in `optic_over` uses `seq_of` as a probe: it tries a sequence, falls back to a set, and only errors with "each optic requires a sequence or set" after both fail. A failing Result there would be wrong, so that branch stays on the plain overload. Keys in the composed path keeps "keys optic requires a map" and Vals keeps "vals requires map", unchanged.

I considered writing a local macro or a per-file lambda instead. But the same need shows up in the optic set, view and set-first code, and in the atom natives (`deref`, `reset!`, `swap!`, make-effect). A header-level overload next to the existing `seq_of` and `map_of` serves all of them. The atom natives can call the `heap_arg` overload directly. `reset!` only needs the check, not the pointer, so `VM_CHECK` fits there. That also makes the `atom_key` helper redundant, because `args[0].heap_key()` is valid once the check passes. The new overloads are marked always_inline so the Result wrapper costs nothing on these hot paths. I should confirm that the `heap_arg` overload with a message returns exactly `VMError::type_error(text)`. Otherwise the error kind could shift.

Nil handling needs care. These over branches do not special-case nil before the lookup, so a nil target still produces the TypeError, as it does now. In the view paths, the `is_nil` early returns stay ahead of the `VM_TRY`.

For tests, I want each branch to still raise a TypeError with its exact current message. That covers slice, vals and keys in over, and each, slice, vals and keys in composed over, when given a non-container. A sequence or a map should still map correctly. The non-composed each should still accept sets and report the "sequence or set" message. The atom natives should still reject non-atoms with their existing messages and still store the value on `reset!`.